The chibi characters look flat and blobby. The head is a plain skin-coloured disc with no outline. The fringe is a soft scalloped cap, and the side locks are unoutlined shapes that sit on top of it. At small sizes the hair and face run together. I want a clearer anime-style read: an outlined face, hair with pointed bangs and a darker edge line, and side locks that tuck under the crown. The shikigami's red stamp should also look like a proper seal rather than a plain white cross, with a couple of brush marks below it.

Right now drawChibi fills a radius-20 circle at (0, 40) in k.skin and does nothing else to it. It then fills one hair path in k.hair for the fringe. That path runs from (-22, 40) over the top to (22, 40), then comes back through three rounded scallops. The two side locks are filled in the same colour after that, so they lie on top of the fringe. Nothing in the head or hair is stroked. Every edge is just where one flat colour meets another, and skin against a light hair colour disappears at sprite scale.

The fix I want is outlines plus a sharper bang shape. I fill the head with cairo_fill_preserve and then stroke it with darken(k.skin, 0.45) at width 1.2, so the outline is tied to each character's skin tone and no fixed black is needed. For the hair I reverse the order: side locks first, crown second. The crown then covers the top ends of the locks, which is how the hair naturally overlaps. I build both locks in a single loop over side = -1 and 1, mirroring the x coordinates. Both closed subpaths end up in one path, so one fill_preserve and one stroke handle them together.

The crown keeps a curve over the top, now from (-23, 38) to (23, 38), slightly wider than the head. It then zigzags back through a small table of seven tip points, alternating near y 31 and y 39–40, which gives pointed bangs instead of scallops. Keeping the points in a table beats writing out seven line_to calls by hand. It also makes the shape easy to tweak later.

The outline colour for the hair is k.hairShade. That means ChibiColours needs that member, and every place that builds a ChibiColours has to supply a value for it. I still need to check each character's palette for that. darken is used elsewhere in the project, but I need to confirm it is visible in this file too. The line width is a small trap. The head stroke sets 1.2, the locks set 1.0, and the crown stroke inherits 1.0 without setting it again. That is what I want, but it depends on the order of the calls. The eyes and anything drawn later also inherit 1.0, so I should check whether they set their own width.

In shikigami, the cream mark on the red stamp is currently a plus sign: a horizontal and a vertical line through (0, 4) at width 1.2. I am replacing it with a ring of radius 2.3 at width 1.1 inside the radius-4.5 stamp, which reads more like a seal. Below it go two short blue strokes at width 1.3: one from -3 to 3 at y 12, and a shorter one from -2 to 2 at y 16. The ring needs its own cairo_stroke before the source switches to blue, otherwise it would be stroked in blue along with the brush marks.

For checks, I would render a chibi and sample the pixels. The head's rim at radius 20 should be darker than its centre. The bang tips should show hair colour, with skin just below the tips. Near the top of each lock the pixel should be crown hair, not a lock seam. For tolvi_shiki.png I would check that the stamp centre is red, the ring radius is cream, and the rows at y 12 and 16 contain blue.